Turning a caught exception into message text is done differently across the code. Some places show our errors' own message, one decodes standard errors as local 8-bit instead of UTF-8, and the data module's destructor shows raw bytes. Every warning should show the same, correctly decoded message.

This file has its own local `ErrorText`, which `TDatabaseSharedOptions::Read` uses for its warning. It returns `TError::Message()` for our errors and UTF-8-decodes `what()` for the rest. At least two other files carry near-identical `ExceptionText` copies, and one of them decodes with `fromLocal8Bit`, so the same non-ASCII text can come out differently. `TDM::~TDM` skips all of this and shows `QString::fromUtf8(error.what())`, so a `TError` there shows its `what()` bytes rather than its message.

I'll put one `inline ExceptionText` in the header next to the error classes, so it sits beside `TError` and needs no separate definition. Then I'll delete the local copies and point this file, the other helper files and the destructor at it. UTF-8 wins over local 8-bit because the other copies already used it. Callers in the file that drops its copy still need a look to make sure the header reaches them. A test should check that a `TError` subclass yields `Message()` and that a `std::runtime_error` with non-ASCII UTF-8 bytes decodes intact.